The activity bar still costs more than it should on every new level. Under some styles (Fusion, for one) the window behind the bar is repainted each time, because the bar stops being treated as opaque once it is shown or its style changes. Building the full style description on every paint is also costly, even when only the level has changed. Separately, switching the bar's orientation or inverted appearance can leave old, wrong-looking levels on screen. The bar should stay cheap to repaint and always draw correctly.

The constructor sets Qt::WA_OpaquePaintEvent so that nothing beneath the bar is filled again. But a style can clear that attribute when it polishes a progress bar, and Fusion does. That happens at the first show and at every style change, so the mark I set early is gone by the time it matters. I need to apply it again after the base class handles QEvent::Polish and QEvent::StyleChange. To keep this in one place, I'll put it in a small helper that both the constructor and an event() override call.

paintEvent calls initStyleOption on every paint, though most paints use the option only to fill the Look key. Yet the parts that vary, the state and the palette, change only when the bar receives some event: focus, hover, activation, a palette change or a style change. So I'll keep the state and palette cache key in members, plus a stale flag. Any non-paint event arriving in event() sets the flag, and the next paint reads them again. That is deliberately over-eager, but it is cheap and never misses a change. For minimum, maximum, text visibility and size, I can read the bar's own accessors directly. When a level has to be rendered for the first time, I still build a full option, because the style needs it to draw.

Reading the key from accessors also exposes a gap in Look. invertedAppearance and orientation affect the drawing but were never part of the key, and a change to either may not arrive as an event. I'll add both fields to the struct in the header, along with the new members and declarations. Tests should check a few things. The opaque attribute must still be set after showing under Fusion and after setStyle. A hover or focus change must produce a freshly drawn level. Toggling orientation or inverted appearance must clear the cached levels.